Parsing a large XML document makes a padded copy of the input that is built in two steps. The append can reallocate and copy the whole text a second time. The copy should be sized once to hold the text plus padding and terminator, and parsing results must not change.

Right now `ParseXmlDocument` builds a `std::string` from `text`/`length` and then appends `kParsePadding` NUL bytes. For a large input, the string is first allocated to fit `length`. The append then probably has to grow it, so the whole document is copied again and the old block stays alive during the move. Both `XmlNestingScan::Within` and `document.Parse` only need a read-only, NUL-terminated pointer, so a string type gives me nothing here. I'll allocate one `char[]` of `length + kParsePadding + 1`, hold it in a `unique_ptr`, `memcpy` the text in and `memset` the tail to zero. That keeps the padding plus the terminator that `c_str()` used to add, with exactly one copy.

Embedded NULs behave as before, since both layouts pass the same bytes. The `length == 0` case still needs a check, because `text` may be null there. A test should parse an empty input and a large one, confirm the results match the old behaviour, and confirm that overly deep nesting still returns false.